Any child can open the teacher's results from the main menu, either by clicking "Per l'insegnante" or by tabbing to it. Teachers want the results guarded by a code kept in the class folder. That code must still apply on every class computer when the folder cannot be reached, using the copy kept from the last read.

Today ClassAtStart carries only the pupil names and folderUnreachable. readClassAtStart keeps the list as a copy for the next start and falls back to that copy when the folder is missing. MainMenu takes this struct, and later fresh ones through classFolderAnswered. To guard the results window, the menu needs the teacher's code from the same read, and it must follow the same rules: taken fresh when the folder answers, and taken from the kept copy otherwise. So I am adding a TeacherCode member to ClassAtStart, and the header comment will say that the read keeps both copies. The defaulted operator== then compares the code as well, so a change of code alone probably counts as a different answer when fresh and old are compared. That part still needs a look.

readClassAtStart and the cache still need changing to read, store and restore the code. MainMenu stores teacherCode and folderUnreachable and updates both in classFolderAnswered. The button leaves the focus chain, and a shortcut opens the teacher's door. Tests should pin down three things: the code is required whether the folder answers or not, Tab never lands on cmdInsegnante, and an unreadable code keeps the results closed.